After a large write such as an import, the roster database's write-ahead log stays large, and every later save keeps paying for it. The write that grows the log should fold it back into the main file and shrink it, so later saves stay quick.

Today Roster::change commits, releases the connection with db.reset(), and records the file as Usable at kSchemaVersion. It never touches the "-wal" file beside file_. A big import can leave that log large, and the cost of copying it back then probably falls on whichever later write or checkpoint happens to run. I want the write that grew the log to pay that cost once. So, right after a successful change and while the connection is still open, I check the size of file_ plus "-wal". If it is over a fixed limit of 4 << 20 bytes, I run PRAGMA wal_checkpoint(TRUNCATE), which copies the log back and cuts it to zero. Ordinary small saves stay under the limit and skip the checkpoint entirely.

The size check has to use the error_code overload of fs::file_size, because a missing log must not throw. On error that overload returns the all-ones value, which is larger than the limit, so I also require that ec is unset. I pass the checkpoint through Execute with detail and do not let its result fail a write that has already committed. Whether Execute's result ought to be logged still needs a look. A test should show that the log is emptied after a write that pushes it past the limit and left alone after a small one.